The live acquisition window is tested only with the ventilation monitor attached. Nothing checks that a CO2 sensor connected next to it is also found and used. We need coverage showing that with both devices present, the sensor is detected on the port that follows the monitor's, that its port number shows in the status bar, that the recording's CO2 channel tracks what the sensor reports, and that the saved study records that a sensor was open. Without this, a regression in the two-device path would go unnoticed until someone runs a real capnograph.

The existing live-window test plugs only a simulated monitor into a temporary link path. It writes a settings file with autoStart and a savePath, builds a TSDIAppForm for ProgramKind::Acquisition with a FakeD2xx, waits until IsRecording is true, and after shutdown checks that a .vant file exists in the directory. That covers the monitor path from start to finish. The second serial device, the capnograph, has no coverage at all. Its discovery, its status-bar indication, its data flow into the live CO2 buffer and the flag in the study header could each break without any test failing.

I plan a second test beside the first one with the same setup. The temporary directory gets two link paths, one for the monitor and one for the sensor. The CapnographSimulator is fed a constant 3800, meaning 38 mmHg, so the value that arrives in the buffer can be checked exactly. VANTORIA_SERIAL_PORTS lists both paths separated by a colon, monitor first. I expect the sensor to land on port number 1, so the test waits for StatusText(4) to read "CO2 [1]". I am not replacing the serial layer with a mock. Going through the real ports and the real workers is the whole point, because discovery order and the worker threads are what I want to exercise.

For the data, I take the CO2 buffer from Study()->GetLiveSignals()->GetCO2Buffer() and wait until it holds more than 512 samples and the last one equals 3800. A single sample could arrive by chance before the stream settles. Requiring a run of samples plus the exact value shows the channel really follows the sensor. Every wait goes through ProcessEventsUntil so the test fails cleanly instead of hanging. The failure message on the status check prints the actual text so a mismatch is easy to diagnose.

Teardown order matters. I stop recording with ToolButton10Click, call Shutdown so the workers join, then destroy the window. Only after that do I stop and unplug both simulators and unset the environment variable, so a later test does not inherit the two-port list. Then I locate the .vant file, load it with TestStudyReader::LoadFile, and expect header.options[0] to be 1, the flag that says a CO2 port was open. I should confirm in the study writer that this is the correct slot. The directory is removed at the end, as in the first test.

Alongside this, the main-window tests gain checks that don't need the serial devices. Breaths from the monitor should reach the parameters window and the trends. Without a sensor the capnography dead-space value should be NaN. Every analysis window should open from its tool button, and all except the long-pause window should request a full redraw. Those tests need the new analysis headers and the TAnalysisWindows accessor, and I need to verify those accessors exist under the names the tests use.